When the user quits while work runs (Exit, the close box, a signal), the program gives no specific warning. It only stops issuing commands and waits for the work to end by itself, so a long save, restore or Gen ALL keeps the user waiting. Quitting should say what stopping the running work does, and should make that work stop promptly.

Today each BusyWork holds only its `runs_` text and its wait depth. WorkState tracks the running stack and the acting depth. Other code can learn whether work runs, what the outermost work says about itself, and whether it is inside a work's wait. That leaves no place for a question phrased per kind of work, and no shared signal that tells the work to stop. The end-of-program path can silence commands and answer prompts Cancel, but loops like Gen ALL look only at ProgramEnding, which probably holds only once the work has ended.

I'm giving BusyWork a second, optional string: the stop question, defaulted empty so existing callers still compile. RunningWorkStopQuestion reports it from the outermost work, the same way RunningWork does. A plain `stopRequested` flag in WorkState goes with RequestWorkStop and WorkStopRequested. I'm choosing a sticky flag over callbacks, so each work checks it between its steps and in its waits, just as it already checks ProgramEnding. The header promises the flag stays set until ResetWork, so ResetWork still needs a look to make sure it clears it. The line owner needs per-work questions and selection restoring, and Gen ALL needs to check the flag. Tests should pin down three things: the outermost work's question is returned, the flag persists once set, and an empty stack yields an empty question.